A listed archive size of 0, or one that reads as 0, counts as "no size" in the download limit but as a real size elsewhere. The confirm dialog shows "0" and sums a misleading total, and a kept archive is checked against it. One consistent rule is wanted.

Here ArchiveDownloadLimit and ArchiveTransferSeconds each spell out sizeListed && size > 0 on their own. That condition is the right rule: no archive has 0 bytes, so a zero size gives no more than a missing one. Other code does not follow it. ReuseKeptArchive checks only m_sizeListed, and TotalOf adds max(size, 0) as though every file were sized. I am putting the rule in one place, HasSize on CatalogueEntry and CFileInfo, backed by a shared IsSizeGiven. I am not copying the expression again, so the places cannot drift apart.

In this file both functions switch to entry.HasSize(), and their behaviour stays the same. The other call sites need the real changes. The total must count unsized files separately, the dialog needs its text, and reuse must require a given size. A test should pin down that listed-but-zero, listed-but-negative and unlisted entries all get kMaxUnlistedArchiveBytes with kUnlistedArchiveRate. A listed positive size should get that size and kLeastArchiveRate.